When a drilled shaft in decomposed rock or another geomaterial is analysed over several lengths, the capacity table for a shorter length does not match a separate run of that same length. In the 20, 19 and 18 ft case, the 18-ft table should be identical to a one-length 18-ft run. Each length needs its own reference depth, equal to that shaft's length, so that its tip averaging and stresses below the tip are right. Otherwise any multi-length geomaterial report is wrong for every length but one.

For a geomaterial, the reference depth R that sets the tip averaging and the stress below the tip should be the length of the shaft being checked. A run with several lengths steps through 20, 19 and 18 ft, but the shorter tables do not agree with single-length runs. Probably R is fixed once, from the given length or the first pass, and reused for every length, instead of being set for each length as the loop steps the rock. I still need to find where R is computed and make it follow the current length. That is better than special-casing the tip zone, because one R then drives both the averaging window and the depth R + 2B.

The 18-ft case is where an error shows. Its tip averages steps 18 to 23. With B = 2, R + 2B is 22 ft, and below that the stress is the layer's middle value only when R is 18. A stale R of 20 moves that boundary and changes the numbers. The rock has two identical layers, so the comparison depends only on R and not on differences between the layers.

The test runs two inputs. The first is the decomposed-rock shaft with the multi-length flag set and an extra "18 1" line giving the three lengths. The second is the same shaft with length 18 and the flag off. Both must return status 0. The first must produce exactly three capacity tables and the second exactly one, and the third table of the first run must equal the single table. The test also checks that the last row of the 20-ft table differs from the last row of the 18-ft one. Without that check, a lengths loop that reused one table would pass trivially.